The per-system mean signal in the session report should weigh every signal figure of a system's GSV sentences equally. Today a system whose satellites span several GSV lines can probably get a mean of the per-line means, which misstates signal strength.

The current test, MeanSignalPerSystemTakesEveryFigureOfItsGsv, cannot tell the two averaging methods apart. The second GPGSV line ends with an empty signal field for satellite 05, so only the first line contributes figures: 40, 30 and 20, giving 30. A mean over all figures and a mean of per-line means both give 30. The empty field for satellite 03 also shows that blank figures are skipped. I suspect the aggregation keeps a running mean per sentence and then averages those, so I still need to check the computation and make it sum all figures per system and divide by their count.

To pin this down, I give satellite 05 a figure of 50. The pooled mean is then 140 over 4, which is 35, while the mean of the line means would be 40. Expecting 35 for GP fixes the intended rule. GL, GA and BD stay at 35, 44 and 32. The GA signal id and the GN line are still excluded.